The media layer reports raw per-stream audio levels but gives no engine-style volume indication: how many users are currently heard, the local one included, and how loud the loudest is. Apps need this for active-speaker displays. It should ignore near-silent noise and respond to peers being muted.

Today rtcmedia::Levels() returns an AudioLevels holding one local level and a QMap of remote levels keyed by uid. Every caller has to work out for itself who counts as speaking. I want a pure function that takes those levels and returns a speaker count and the loudest level. It counts the local stream the same way as each remote one, and it skips any level below a small floor of 4, because a stream that low is silence with noise. Taking the maximum rather than a sum keeps "total" on the same scale as a single level. Keeping the function pure, with AudioLevels as input, means it holds no lock or state of its own beyond what Levels() already does.

The existing test already has peers 9 and 10 producing audible audio. I'll call Levels() once and discard the result, probably so the next reading covers fresh audio. Then I wait 200 ms and check for two speakers with a total above 30. In that test the local level is probably below the floor, but that is worth checking. Next I mute peer 9, repeat the same read-wait-read pattern, and expect the count to drop to exactly 1 before unmuting.